The search for the fewest cx gates that rewrite a region is too slow. It expands many states that cannot possibly finish under the current best count, so it spends its node budget and time on them. This hurts most on programs of random Clifford gates. The answers must stay exactly the same, but the search should reach them with far less work.

Today, `fewest_cx` is a breadth-first search over packed states of rows and met parities. It prunes only on depth: once `node.depth + 1 >= q.below`, a node is not expanded. Any child within the depth budget goes into `seen` and `nodes`, even when it is hopeless, and that fills up `bound`. I want a lower bound on the steps still needed. One cx rewrites one wire, so it brings at most one row to its value in `q.map` and meets at most one more parity. That means the larger of the rows still off and the unmet parities in `full & ~met_next` is an admissible estimate. I prune a child when `node.depth + 1` plus that estimate reaches `q.below`. This needs `<bit>` for `popcount`.

The check has to move inside the child loop, because it depends on `next`. It subsumes the old depth test, since the estimate is never negative. A child that is the goal has an estimate of 0, so no solution under `q.below` is lost. Pruned children are not recorded in `seen`. The bound depends only on the state, so a later visit at equal or greater depth would be pruned too. A test should check that results match the unpruned search on many maps, including the cases where `below` is tight.